The assessment dialog test fixtures each install their own recording message-box provider and scope by hand. Only message boxes get intercepted this way, and the setup is repeated in every fixture. I want one shared way to install test hooks, so fixtures stay short and intercept things the same way.

Right now each fixture, like the TDlgApuracao one here and the TDlgEstorno and TDlgOutraReceita ones, declares a RecordingMessageBoxProvider and a ScopedMessageBoxProvider bound to it. That is why it pulls in framework/routines/MessageBoxes.h. The pattern repeats verbatim, and any further global hook a test needs would have to be copied into every fixture too. I'll replace the pair with a single TestHooks member from tests/support/TestHooks.h. This keeps test-only wiring in test support and away from the framework header. TestHooks probably owns the recording provider and its scope, plus whatever else needs intercepting.

The test bodies already use `boxes`, so I keep that name as a reference to hooks.boxes and leave them alone. Member order matters. hooks comes before dlg, so the hooks are installed before the dialog is created and still active when dlg is destroyed first. I'm not fully sure yet which header now supplies RecordingMessageBoxProvider. It is probably TestHooks.h, and I'll check. Existing assertions on recorded boxes should pass unchanged, and that confirms the interception still works.